Pressing Escape in the application's windows does nothing, except in the About box, which wires it up on its own. Every screen should close on Escape, and a window that holds unsaved typing should be able to ask before closing instead of just vanishing.

Screen is the common base for the top-level windows. Today its constructor only sets the object name and WA_DeleteOnClose, so nothing reacts to Escape. The About box creates its own QShortcut for Qt::Key_Escape, and I don't want each window repeating that. I'll put one QShortcut on QKeySequence::Cancel in the Screen constructor, which maps to Escape on the usual platforms. Its activated signal calls a virtual escapePressed() whose default is close(). The lambda goes through the virtual call, so overrides are honoured. Closing still passes through closeEvent, so whatever checks Screen already makes there still run.

The virtual matters for the act entry window. There Escape must route to quit(), which asks "Fermer sans enregistrer ?" first, and the answer should default to No so a stray Enter keeps the typing. The header needs escapePressed declared virtual. The About box can drop its own shortcut if it derives from Screen; that still needs a look. A test should check that Escape closes a plain Screen, and that the act entry window asks before closing.